The sources are formatted inconsistently. Some lines run well past 100 columns. Switch cases and short member functions are crammed onto one line. Some wrapped expressions put `+` at the start of the continuation line and others at the end. Trailing comments are spaced differently. This makes diffs noisy and reviews harder, and nobody can tell which style is right. I want the settings store, the session lock code, the test helpers and the benchmark tool brought into one consistent layout that a formatter can check. Nothing about how the code behaves should change.

The settings store code mixes several layouts today. `storableKey` puts its whole `std::none_of` call with the control-character lambda on one long line. The escape switch in `quoted` and the one in `unquoted` pack each case, its append and its `break` onto a single line. `encodeValue` runs its float branch past the margin. The directory permission call in `modify` is one long line. `currentUserFile` breaks before the `+` operator instead of after it. The same habits show up elsewhere: single-line getters in `ScopedUserFolders`, `NamedLock::isValid` on one line, three spaces before a trailing comment in `NamedLock::Shared`, and in the benchmark tool an immediately-invoked lambda whose whole loop sits inside one argument list.

The cause is simply that there is no agreed style, so each edit picked whatever looked fine at the time. Fixing lines by hand as they come up would not stop the drift. So I apply one rule set everywhere. Lines wrap at 100 columns. Binary operators go at the end of the broken line. Case labels and function bodies each get their own lines. Trailing comments take one space. Continuation arguments align under the first argument after the opening parenthesis, which `none_of` and `UserAuth` show. I prefer running the formatter over the touched files in one sweep rather than file by file. That way the history has a single whitespace-only step, and later behavioural changes stay readable.

The edge cases are mostly about not altering meaning. For the switch statements, every case must still end in `break`. The `default` branch in `unquoted` has no `break`, and it stays that way, since it is last. The `'u'` case keeps its braces. The lambda that searches the SOAPAction header still returns `h.second` from inside the loop and falls back to an empty string. For the string concatenations, moving `+` to the line end changes nothing semantically. The escaped string literals in `quoted` must stay byte-for-byte identical, and rewrapping must not split a literal.

Besides this file, the same pass has to cover the benchmark `main`, the scoped user-folder test helper and the named-lock source. Otherwise the style stays split. Probably there are other sources in the project with the same issues; they still need a look, and ideally they get the same treatment so the formatter reports a clean tree.

Testing is about proving nothing moved. The existing settings store tests should pass unchanged, especially those that round-trip values with quotes, backslashes, newlines, tabs and other control characters through `quoted` and `unquoted`. The named-lock tests and the tests using `ScopedUserFolders` should also pass as they are. Going forward, a formatting check in the build, one that fails when the formatter would rewrite a file, is what actually pins this down.